The About dialog is still English-only. Its title, the version and description line, the licence note, the help intro, the local help link text and the OK button are all fixed English strings. The other dialogs are being prepared for translation, and the About box should follow them, so that a user running a translated build sees it in their own language. Translators also need to know what the version placeholder in the description line stands for. The dialog's layout, object names and behaviour should stay exactly as they are.

In CAboutDlg's constructor every visible string is built with QStringLiteral. That covers the window title "About Quorvane", the version label, the licence label, the "For Quorvane help:" intro, the "Quorvane Local Help" link passed to MakeLink, and the OK button's text. The version label is built as "Quorvane - v%1\n…" and filled in with QString::arg from QLatin1String(kQuorvaneVersion). None of this passes through any lookup, so a translation catalogue has nothing here to find or replace.

The options dialog, the entry editor and the font/colour dialog are moving to QtTr from settings/qt/QtTranslation.h, with QtTrFormat for text that has parameters. I will do the same here so the whole program uses one mechanism. I am not going to use QObject::tr, because the sibling dialogs have settled on the shared helpers. I also prefer QtTrFormat's numbered {1} placeholder over keeping %1 and calling .arg() after translation. A translator sees a single message with a named slot, and the formatting happens on the translated text. That slot needs a "Translators:" comment explaining that {1} is a version number like "1.4.0", so nobody translates it or reorders it wrongly. The version string itself is not translated. It goes in as an argument, converted with QString::fromLatin1.

I will join the two string fragments of the description into one source line. The text stays the same, but the message is easier to find in the source. The licence sentence stays as two adjacent literals inside QtTr, which C++ joins into one message anyway. The "\n" inside the version message has to survive into the catalogue key, and translators must keep it, because the label depends on it for the line break.

Object names such as "versionText", "licenceText", "helpIntro" and "localHelpLink" stay QStringLiteral or plain char strings. They are identifiers for tests and styling, not user text. The OK text is set explicitly and keeps its override, now translated, rather than falling back to Qt's own button text. I need to add the QtTranslation.h include. I should also check whether the extractor that builds the catalogue picks up QtTrFormat calls and comments placed right before a statement.

A test should check that, with no translation loaded, the window title, the version label ("Quorvane - v" followed by kQuorvaneVersion, a newline and the description), the licence text, the help intro, the link text and the OK text are all exactly what they were before. The test should find each widget by the same object names. If the project's tests can install a fake catalogue, it is also worth checking that a translated version message still gets the real version substituted for {1}.